The GStreamer player tests can read freed memory while they tear down. The live-stream test's server keeps running its stream generator after the test body returns, and that generator still reads the test's local audio buffer and end-of-stream flag. Teardown should never let the server's generators see destroyed state, so that these tests are reliable under sanitizers.

Today PlaysALiveStreamAndPausesWhenItEnds declares `audio` and `endStream` as locals. The route lambda passed to `test::Response::stream` captures them by reference and loops over `audio`, checking `endStream`. The `test::LoopbackServer` is a fixture member, so it is destroyed only after the test body has returned and its locals are gone. Any generator thread still running or being joined in that window touches dangling references.

The cleanest fix is to make both values fixture members declared before `server`. Members are destroyed in reverse order of declaration, so they then outlive the server and its generators, whatever the test body does. A test-local guard that stops the server before returning would also work, but it would have to be repeated in every test and would break on any early ASSERT return. This way covers those too. `audio` can no longer be const, so the tests assign it. TitleAndArtistTagsBecomeTimedMetadata only copies `audio` into a close-delimited body, but it still uses the shared member so the fixture stays uniform. The existing tests exercise the fix best when run under a sanitizer.